When a result is a vertical section, its saved or printed page is wrong in two ways. The title names a generic plane instead of the section's plane. The room plan is laid over the section, even though the room plan only makes sense in a horizontal plane. The page should name the actual plane in its title. It should draw the room grid only for horizontal planes, so that a printed section is not misleading.

Today paintedPicture copies the room grid, and the hatching if there is any, into the painting inputs whenever content.map.grid is present. It never looks at which plane the map lies in. paintPage's title uses captions::mapPlane() or captions::roomPicture() with no argument, so every page of one picture carries the same caption. The map already carries its plane in content.map.plane, and results::isVerticalSection answers the question I need. So I gate the grid on that check and leave the other inputs as they are. I pass the plane into both caption functions so the title names it. This matches what the windows do: Form6 refuses to draw the overlay for a vertical section and sets its caption from map.plane.

The edge case is a map with no plane record at all. The caption functions are probably built to handle that, since the windows still call them with no argument. That should still need a look.

A test should check these points:
- A saved or printed vertical section shows no room lines.
- The same section's title names its plane.
- A horizontal plane still gets the grid as before.